Several tests each build a database with pending rows still in its -wal, either by hand-copying a WAL-mode database or by holding a writer open. The same setup code is repeated from test to test. Tests need one shared way to get a left-over WAL database and a live WAL writer.

Today each test opens a connection with sqlite3_open and runs PRAGMA journal_mode = WAL and wal_autocheckpoint = 0 followed by its own SQL. When it needs a stopped writer's leftovers, it also copies the database and its -wal to the target before closing the writer. The copies must be taken before sqlite3_close, because closing would checkpoint the -wal and delete it. Some tests also use a scratch "origine" path under temp. I'll put two helpers in the fixtures namespace. OpenWalWriter returns the open connection and reports failures with ADD_FAILURE, since ASSERT can't be used in a function that returns a value. MakeLeftOverWal keeps the scratch database beside the target, named with a ".origine-" prefix, so no test needs its own temp directory. It copies the database file and its -wal, then closes the writer and removes the origin file.

The header must forward-declare sqlite3 so that callers don't have to include sqlite3.h. One edge case: on failure I return whatever connection exists, which may be a failed handle, so the caller's later sqlite3_close still works. A test using the helper should still see the 'dans le wal' rows and find no -shm beside the target.